When the program is asked to end from outside, for example because the session it runs in is ending, it ignores the request. Instead it should close at once, saving what it normally keeps and without the confirmation questions a user's close would ask.

Right now HandleEvent handles CloseRequested by posting WM_SYSCOMMAND/SC_CLOSE to the display window. That is the user-close path, and it may ask questions. PumpPlatform mixes DirectSound and then drains events.Poll. It never checks for an outside termination request. The platform layer can record such a request (platform/termination.h, TakeTerminationRequest), but nothing here consumes it. I'll give it its own event kind, TerminateRequested. In PumpPlatform I check TakeTerminationRequest before polling and feed that event through HandleEvent. Then this path reads like every other event.

For the handling, I post WM_ENDSESSION with wParam 1 to the display. I don't reuse SC_CLOSE, which would bring back the questions. The window code probably already treats session end as "save and quit". That still needs a look. With no display window there is nothing to save, so PostQuitMessage(0) just ends the loop. A test should pin down that a pending request produces exactly one TerminateRequested per take. It should also check that with a window it posts WM_ENDSESSION and without one it posts a quit message.